On the schedule builder page, the toolbar row (the channel picker, the "get a file" buttons and the import button) is laid out as one fixed line joined by vertical separators. When the window is narrow, the row runs past the right edge of its section frame. The orange step labels also need to stay whole on their line inside a frame. Each step (its label and its controls together) should move to a new line when it does not fit. Button widths measured for layout, such as on the home station cards, should match the buttons that are actually drawn.

Today `text_line` pushes a wrap position only when `wrap` is true, and then it pushes 0.0f, the right edge of the space. A plain `label` pushes nothing, so it follows whatever wrap position is in force. Inside a section frame that is probably the frame's inner edge. That suits body text, but not a step label such as "1  CHANNEL", which must not break. So `LabelStyle` needs a `one_line` setting. When it is set, I push -1.0f, which turns wrapping off. A wrapped label still pushes 0.0f. Any other label pushes nothing and keeps following the frame. The push and the pop share one condition, so the wrap stack stays balanced.

The toolbar can only decide whether a step fits if it knows each step's width before drawing it. For buttons, that width is computed inside `button` from `CalcTextSize`, `FramePadding` and `interaction_size()`. The home page keeps its own copy of this as `button_extent`, and that copy always measures with the regular face at the button text size. It ignores `style.bold` and `style.size`, so a bold action button is measured wrong and the right-aligned row comes out misplaced. I am adding a public `button_size(label, style)` that uses the same font choice as `button`, and making `button` use it. That way the measurement and the drawing cannot drift apart. The home page drops `button_extent` and passes each action's own style.

`vertical_separator` always puts the separator and the next item on the same line, with no way to wrap. The toolbar now decides for itself: it moves to the same line, checks whether the separator, the spacing and the step's width would pass `section_inner_span().right`, and either starts a new line or draws the separator. Nothing else should need `vertical_separator`, so I am removing it from the header and from here. Other callers still need a check. The toolbar also measures step labels in bold at the Body size, which probably matches the size a label uses when its style leaves size at zero. That assumption is worth checking.

One edge case is a single step that is wider than the whole frame. It starts on its own line and overflows, which cannot be avoided. Another is the first step, which never draws a separator.

Tests should check three things. First, `button_size` should equal the drawn item rectangle for both regular and bold styles. Second, a label with `one_line` set inside a narrow frame should stay one line high, while a plain label there should still wrap. Third, in the toolbar at a narrow width, a step that does not fit should start a new line with no separator before it.